The mail library's source files probably need to compile together in a single translation unit. They currently clash because several files define same-named helpers and reply tables inside their own anonymous namespaces. Those collisions should go away, and SMTP reply handling must behave exactly as before.

Here `CSmtpAuthClient::Judge` looks up `kReplies[index]`, a table in an anonymous namespace, and passes it to `JudgeSmtpReply` with "Socket Error...". The connection class has its own `kReplies` with the same codes but messages without the trailing dots. Anonymous namespaces only isolate names per translation unit, so combining the sources makes the two definitions collide. I can't merge them into one shared table because the message texts differ. I'll give each table a name tied to its owner, `kAuthReplies` here and `kSmtpReplies` in the connection file, and leave the entries as they are.

The duplicated `EndsWithLineBreak` in the outgoing and multipart mail files has the same problem. Those copies are identical, so I'll move a single version into the shared mail text helpers, and both callers will use `mail::EndsWithLineBreak`. A test should check that `Judge` still returns the same result and sets the same `lastError_` text for each index, and that the combined build compiles.